Controls drawn by the Qt host ignore the application's look. System colours such as clWindow, clBtnFace or clHighlight come out as fixed classic-Windows values, so a dark palette still gives white edits and grey buttons. Fonts left at their TFont default show in that default face instead of the application's font. In grids, only the focused grid should show the full highlight on its current cell, and title text that is hard to read on its colour should still be legible. Explicit colours and fonts set by the program must still win.

Today ToQColor handles clNone and clDefault itself and sends every other value through ColorToRGB. For system colours that means the built-in classic-Windows RGB values, whatever QGuiApplication's palette says. ToQFont builds a QFont from the TFont's Name and Size every time. So a TFont nobody changed still forces its default face and size, and the platform or application font never shows. The result is that controls look foreign on a dark desktop, and there is no way to follow the theme short of setting every colour by hand.

For colours, I will map each system TColor to a QPalette role and read the Active group of QGuiApplication::palette(). Most of them map directly: clWindow to Base, clWindowText to Text, clBtnFace to Button, clHighlight to Highlight, clInfoBk to ToolTipBase, and so on. The scroll bar, background, menu and workspace colours all fall back to Window. Two need special handling: clGrayText reads from the Disabled group's Text, and clHotLight reads from Link. Captions, borders and other system colours with no sensible role keep going through ColorToRGB, so nothing that works now breaks. I keep this as a lookup in ToQColor rather than teaching ColorToRGB about Qt, because ColorToRGB is shared, non-Qt code.

For fonts, I need a way to tell "the default font" apart from a font the program chose. The simplest test is to compare Name and Size against a freshly constructed TFont. When both match, ToQFont starts from QGuiApplication::font(); otherwise it sets the family and point size from the TFont. Bold, italic and underline always come from the TFont either way. The edge case is a program that deliberately picks exactly the default face and size; it will get the application font, which I accept. I will expose this test as IsHostDefaultFont, since peers may want it too.

Grids need two more helpers. The first is a dimmed highlight for a grid without focus. Mixing Highlight halfway toward Base works on both light and dark palettes, which a fixed grey would not. The second is a readability check, because palette-derived and user-set colours can clash, for example white title text on a light title colour. I will compute WCAG-style relative luminance and contrast ratio. ReadableTextColor keeps the requested text when its contrast reaches the minimum, here 3.0, and otherwise picks whichever of black or white contrasts more. The grid peer base then needs to choose the cell background and foreground based on whether the grid has focus. It also has to repaint the viewport when focus changes, and the DB grid title header should run its colours through ReadableTextColor.

The header file has to declare the new functions and the constant, and its doc comment on ToQColor should explain the palette mapping. This file also needs QGuiApplication, QPalette and cmath.

Tests should swap in a dark palette and a distinct font through a guard that restores the old ones afterwards. They should check three things: an edit with default settings renders dark, while one with an explicit clYellow colour and its own font keeps them; the focused grid alone shows the active highlight, and the unfocused one gets the dimmed colour with readable text; and title text flips to black or white only when contrast falls short. For that last check, yellow text on navy should stay yellow.